When the reader gets a close signal while it is still starting up, for example while loading a large study or building its tree, the signal goes unanswered until that work finishes. A stop request should end the startup quietly, with exit status 0 and no error report or crash dialog.

Today a close signal only writes a byte to the signal pipe, and the window thread acts on that pipe once the event loop runs. Long work keeps going until it finishes. That covers reading the variable index, walking the variable groups, chunking numeric cases and adding tree nodes. I am making that work check a process-wide stop flag at its steps and throw a dedicated stop exception. In the signal handler I set the flag before writing to the pipe. In notify I catch the exception and return false, so the normal close still follows from the pipe. If the throw happens during startup in ReaderMain, before the loop exists, it would reach the EException handlers or the generic ones and be reported as a crash.

So ReaderMain needs its own catch for the stop exception, placed ahead of the EException handler. In that catch I call std::_Exit(0) rather than returning through the normal cleanup, because startup stopped partway and its objects are in an unknown state. It is not an error, so nothing gets reported. The Progress test pins down the flag side: once a stop is requested, Step and SetProgress throw, and after the flag is cleared, stepping works again.